The output-folder dialog only shows the desktop folder (or the home folder when there is no desktop) and what lies beneath it. Nothing outside it can be chosen: not the home folder, not the videos folder, not the file-system root, not a phone or card mounted as a removable volume. The tree is also read once, so folders made and volumes mounted while the dialog is hidden never show up. The dialog should offer all of these places. It should show what is there at each opening, and it should open on the current output folder.

Today the TFrmDirectory constructor builds its FolderTree from the desktop path alone. The tree's only content is the desktop's own sub-folders, and SelectFolder rejects any path outside the desktop. The tree is built once in the constructor and never read again. The batch dialog has the same shape: its root is "/", and it carries its own kComputerNodeName constant for the root label. Both dialogs are limited by a tree that knows only one folder and no extra places.

I want the desktop to be a root node that holds several places ahead of its own folders: the home folder, the writable Movies location, a computer node pointing at "/", and whatever MountedVolumes finds under the media roots. FolderTree needs a root description (label, path text, path, icon) and a callable that yields those places. Keeping the places in a callable rather than a fixed list means a Refresh can call it again. I will add showEvent overrides that call tree_->Refresh() before QDialog::showEvent, so a hidden dialog picks up new folders and newly mounted volumes at its next showing. The media roots come in through the constructor, defaulting to DefaultMediaRoots(). That lets tests pass an empty list or a temporary folder instead of the real mount points. The batch dialog moves to the same root-plus-places form with the shared ComputerNodeName(), so its private constant goes away.

The edge cases are a media root that does not exist, which must simply add nothing, and a user with no Videos folder. Tests should pin the child order (home, Videos, Computer, volumes, then desktop folders). They should check that selecting a home path now works, and that a deep selection stays current and scrolled into view across hide and show. They should also check that the main window opens the dialog on the current output folder.